The cutscene module reaches the display's format, its back buffer and the game state through its table of outward calls, even though those sit below the module and could be called directly. The indirection adds program glue and test fakes without adding anything. The table should keep only what really sits above: the render module's gamma table and dirty rectangles.

Right now drevTolveCalls holds five rows: gammaTable, invalidateRect, displayFormat, backBuffer and gameState. The program installs small wrappers for the last three, which only return the display's video mode format or back buffer format, &stdDisplay_backBuffer, and GameState. Only the gamma table and the dirty rectangles belong to the render module above. The display and the game state are lower, so the call table does not need to carry them. I will drop those three rows and the BufferFormat forward declaration, and rewrite the header comment to say that the display and the game state are called directly. The format choice moves into the module as a local helper. It still returns null when full screen has no video mode, so drevTolve_CreateFrameBuffer still returns 1 in that case.

The back buffer becomes a real address and can no longer be null, so the null check on it in drevTolve_Update goes away. The program glue and its include lines shrink to match. The fuzz target and unit tests lose their display fakes. The tests need to open the real window display, check that it opens as 640 x 480 in 5-6-5, and set GameState directly, saving and restoring its old value. A test should check that the frame buffer takes the display's format and that the game-state hold logic still works.